When a caller hands an HTTP client a cookie manager it keeps ownership of, and that manager is destroyed before the client, the client keeps a dangling pointer. Its next request would touch freed memory. The client should notice the destruction and behave as if no manager were set.

Right now TNetCookieManager has only the OnCreate, OnDestroy and OnNewCookie events, and nothing lets a non-owning client learn that the manager is gone. TNetCustomHTTP::SetCookieManager stores the raw pointer. That is fine for the manager the client creates itself, which it holds in FOwnedCookieManager, but not for one the caller passes in. I will add a destroy-listener registry to the manager: a token-keyed map guarded by a mutex, with tokens starting at 1 so that 0 can mean "none". The destructor swaps the map out under the lock and calls each listener after OnDestroy, outside the lock. I use this rather than the existing OnDestroy event because OnDestroy is a single public slot the user may already have set. Several clients may also share one manager, and each needs its own removable entry.

On the client side, SetCookieManager registers a listener that nulls FCookieManager. Switching managers, and the client's own destructor, must unregister through the token so the manager never calls into a client that is gone. This applies only when the manager is not the owned one. The listener writes FCookieManager from whatever thread destroys the manager, so the header comment has to require destruction on the driving thread or while no request runs. Tests should cover three cases: a caller's manager destroyed first leaves CookieManager() null; a client destroyed first, then its manager, calls nothing; and two clients sharing one manager are both cleared.